Walking through one of the door rooms in the labyrinth does nothing today. Stepping onto a door numbered up to the room count just returns to the maze, because no room window exists. The player should enter the room behind the door, with its door, its chess-board piece and the stones leading to its riddle. Room 1 should get its riddle window, since without rooms the game cannot be played past the maze.

Right now the startup routine in RunTarnwick builds the main form, the yes/no dialog, the message dialog and the maze window. It tears them down in reverse order after app.exec(). The maze's VisitRoom is about to ask a global PuzzleWin to ShowModal the requested door, and it returns false when that pointer is null. So the room window has to be created here and its global set before the event loop starts. TPuzzleWin::FormCreate loads the room picture and reports failure. I treat that like the earlier load failure: clear the cue player and return 1 before any dialog exists. That is why the puzzle window goes right after that check rather than alongside the plain dialogs.

The first riddle window, TRiddle1Win, gets created with the other windows. It is stored both in Riddle1Win and in slot 1 of RiddleWindows, which holds a null for each room whose riddle is not built yet. On shutdown I keep the reverse-of-creation rule. I clear RiddleWindows[1] before destroying riddle1, and null PuzzleWin before resetting puzzle, so neither of those is left holding a dangling pointer. A test should check that entering door 1 reaches the room window, and that a missing room picture makes startup return 1.